The weather and blink code for the stage is full of bare numbers: snow spawns with Random(704) - 32, rain streaks with an offset of -120, scratches jump on Random(60) == 0, and the eye blink timer mixes 1000, 1014, 3014 and Random(60). A reader cannot tell what these values mean or that 704 is tied to the stage width. I want these values named and explained next to the existing snow constants. Nothing on screen should change: same spawn ranges, same odds, same blink timing and the same sequence of random draws, so replays stay in step.

Right now the weather paths in TStageUnit compute positions from literals. ScatterStreaks places each streak at Random(kStageHeight) - 120. The snow case in InitWeather and the respawn loop in StepWeather both use Random(704) - 32 for x. The scratch step uses Random(60) == 0 to decide whether a scratch jumps to a new x at y 0. StepEyes runs a timer through bands that start at 0, 1000, 2000 and 3000. At 0 it draws Random(60) + 1014, and at 2000 it draws Random(60) + 3014. The blink frame index is (t % 1000) / 2.

The problem is readability and coupling. 704 only makes sense as a band 32 pixels wider than the stage on each side, so it silently assumes a particular kStageWidth (probably 640, which I will check). If the stage width ever changes, snow would no longer cover the edges evenly. The 60 in the scratch code and the two 60s in the blink code look like the same number but mean different things: odds in one place, a random wait in the other. Giving them separate names stops anyone from treating them as one tunable.

I am adding the new names beside kSnowBottom and kSnowTop. kSnowLeft is -32 and kSnowSpread is kStageWidth + 64, so Random(kSnowSpread) + kSnowLeft gives the same range as before if the width is 640. kStreakTop is -120, and adding it keeps the streak range as it is. kScratchJumpOdds is 60. kBlinkPhase is 1000 and kBlinkWait is 60, and I express the refill values as kBlinkPhase + 14 and 3 * kBlinkPhase + 14. A comment records what each phase band means. I use the phase constant in the frame lookup modulo too, since that is the same band width.

I am deliberately not rewriting the band comparisons (t < 1000, t == 2000, 2090, 90, the 1014 threshold) in this pass. Turning the whole state machine into derived expressions invites off-by-one slips, and the comment already documents the bands. That does leave the band width partly literal and partly named. Anyone changing kBlinkPhase would also have to update those comparisons, so the comment should make it clear that the bands hang on that value.

The edge cases are all about exact equivalence. The +14 offset must stay outside the Random call, and the order and count of GameRandom calls must not change. Replays and synchronised play probably depend on that stream, so even a reordered expression that draws the same numbers differently would be a regression. The int16_t casts stay where they are, and every value stays well within that range.

A test should seed GameRandom and check that the snow and streak particle positions after InitWeather and several StepWeather ticks match the values produced before the change. It should also step StepEyes through a full cycle, checking the timer values and EyeFrame after each update, and confirm the random stream position afterwards is the same. A compile-time check that kSnowSpread equals 704 is worth adding while the stage width is expected to stay fixed.